Mesh lists and mesh objects can refer to each other in cycles: a level-of-detail list that names itself, two lists that name each other, or an object that attaches itself. Today the only thing that stops these is the nesting limit. When an entry is repeated, every level multiplies the work, so a small hostile or broken data set can make one mesh load open and build a huge number of files and objects. A cycle should be cut where it closes. Each load request should have a fixed ceiling on files opened and objects built, with a log line when either is hit.

The only guard against runaway loading today is the depth limit, kMeshNestingLimit (8), which applies to lists within lists and to attached objects within attached objects. The current NestingIsLimited test shows this. An object "loop" that attaches itself is built again and again until the chain of first children is kMeshNestingLimit - 1 deep, and the log reports "is nested too deeply". For gaf/self.lod and the a/b pair, GetMesh gives nullptr after hitting the same depth error. This works when each step has a single reference. With six references per step, the tree grows roughly as six to the eighth power before depth stops it.

The fix has two parts. First, the loader keeps a path of the lists ("list:" + file) and objects ("object:" + name) that are being built right now. A key that is already on the path is skipped, with "names itself through its own contents". Second, each request (the outermost GetMesh or LoadMeshObject call and everything under it) counts files opened and objects built, capped at kMeshRequestLimit, and logs "reached its limit" once. I prefer the path over a global visited set. A visited set would also refuse a diamond, where two branches share one object, and that is legitimate. The path refuses only real cycles, and the per-request cap bounds the fan-out that diamonds or long chains can still produce. Lowering the depth limit would not fix the growth.

In this test file I'm splitting the old test into three. CyclesAreCutWhereTheyClose uses a self-list that names itself six times and then names rock from gaf/rock.dfs. The edge case I care about is that skipping the cyclic entries still lets the list fall through to rock, so that case expects a mesh and one level. The a/b pair has nothing else to fall back on, so it expects no mesh and an empty object. In both cases the files counted stay at or below two, LoadMeshObject builds exactly one object, and the log contains the cycle message. The "loop" object now attaches itself six times. It should come back as a tree of size one, with the cycle error naming 'loop'.

OneRequestOpensAndBuildsAtMostItsLimit covers the case with no cycle. It uses nine distinct lists, l0 to l8, each naming the next six times. GetMesh returns nullptr, exactly kMeshRequestLimit files are counted, and "reached its limit" appears once. Then a chain of nine objects with fanout six, built through a new AddObjectChain helper, should give a tree of exactly kMeshRequestLimit objects. The log should now hold two limit messages. That shows the second request starts with a fresh count and a fresh once-only flag rather than staying blocked by the first.

NestingIsLimited remains as a test with distinct names only. A chain of twelve single-fanout objects, d0 to d11, should have TreeDepth kMeshNestingLimit - 1, with the error naming 'd8' of gaf/deep.dfs. A chain of lists n0 to n11 should fail with the error naming 'gaf/n8.lod'. This keeps the depth guard tested on its own, now that cycles no longer reach it.

Supporting pieces: a recursive TreeSize helper that counts the root and every descendant through m_firstchild and m_nextsibling, and a TreeDepth helper, which needs std::max and therefore <algorithm>. The tests read the counts through LastMeshRequestCounts, which the header declares together with kMeshRequestLimit. The header comment about what a request refuses is being rewritten at the same time, so this file only needs to match that behaviour.